The timestamp state has taken on the job of naming the output file for /N: it carries the name pattern and the expanded file name, and building the stamp text each second also expands the name. Stamping should only make the stamp; naming a rotated file should depend on the pattern, the second and UTC or local time, not on a stamp object. The in-place CSV writers also copy short lines in two different ways, and a JSON record writer exists that only tests use. The wanted outcome is a stamp that only stamps, one copy scheme, and /N names unchanged.

Today `Stamp` holds `namePattern` and `fileName`, and `MakeStamp` ends by calling `ExpandFileName` whenever the pattern is set. `StartFilter` puts the /N pattern into the stamp, calls `MakeStamp` for the current second and opens whatever name it produced. So stamp text and file names are tied together. Anything that wants a name for a second has to go through a stamp, and every `Stamp`, rotating or not, carries two strings it mostly never uses.

I want to take both members out and stop `MakeStamp` from touching file names. The name for a second then comes from the pattern, the second and the UTC flag. The test already spells this as `FileNameAt(pattern, stamp.second, stamp.layout.utc)`, and the start of the filter opens the first file through `OpenPatternFile` with the same three inputs. `filename.h` then drops out of the stamp code's includes. The rotation check in the read loops probably read `stamp.fileName` when the second changed. It needs a look so that it compares names built from `stamp.second` instead. Expanding a name only when the second has moved keeps the per-second cost where it was.

With the expansion gone, `MakeStamp` does one small thing once a second, and the inline `UpdateStamp` calls it from the hot path. I mark it `[[gnu::cold]]` so the compiler keeps it out of the loops that bring the stamp up to each read. The comments on both functions also stop mentioning the file name.

The two in-place writers copy the line differently. `PutRecordInPlace` does one 64-byte move and a second one when the length is over 64. `PutFieldRecordInPlace` does the first 64 bytes and then loops in 32-byte steps up to the length. Both serve lines of at most `kShortLine` (128) bytes from a padded read buffer, so I give them one always-inline helper with the two-move form. For a 65-byte line the field writer used to write up to byte 96 of its copy; now it writes up to 128. That is still 63 bytes past the line, which is the most the padding allows for both reads and writes. I need to check that the room `PutFieldRecordInPlace` reserves covers 128 bytes past the fields, as it does for the plain writer. In the same pass I rename `WriteFieldRecord`'s `inPlace` to `padded`. What the caller actually guarantees is that 63 bytes past the line are readable; in-place building is what the function does with that. This also matches the command sink, which now passes `padded`.

`WriteJsonRecord` only builds a head and writes one line, and only tests call it; the real paths reuse a `JsonHead`. I move it into the test file as a local helper and drop it from the header and the implementation. `WriteFullRecord` also goes through `PutPrefix` instead of repeating its 24-byte-prefix branch, and that comment moves onto `PutPrefix`.

For tests, `FileNameFollowsTheStamp` should check that the name from the pattern at `stamp.second` follows each stamp across the hour and day boundaries in UTC. The check that a plain stamp has an empty file name goes away with the member. `ExtendedRecordsInPlaceMatchPiecewise` must keep passing over line lengths around 64 and up to 128. That is what shows the new copy in the field writer gives the same bytes as the piecewise path. The JSON tests switch to the local helper unchanged.